The reported frame period and frame count leave out every one-frame step that a too-sparse read touched. When the benchmark is preempted, the mean period and "frames" figure therefore cover fewer frames than were actually shown. The mean and count should cover every one-frame step, so the pass/fail verdict uses all the evidence.

At present `analyse_pacing` adds a period to `periods` only when the previous change was one frame forward and both it and the current change were timed closely. `Pacing::period_ms` is summarized from that list. The report uses `period_ms.mean` and `period_ms.count` for the headline period, the frames count and the verdict. So a loosely timed step drops out entirely. Yet a change seen late lengthens one period and shortens the next by the same amount, so over many steps the mean stays accurate. Only the spread and the wrap and rest splits need tight timing.

I'll keep `period_ms` as it is for the standard deviation. Alongside it I'll add a running sum and a count over every step that follows a one-forward change, giving `mean_period_ms` and `frames`. The report rows and the top-speed row then take the mean, count and `frames > 0` guard from these fields, while the stddev still comes from `period_ms`. When there are no steps the mean stays at zero. The comment on `sparse_changes` should now say those changes are left out of everything but the mean. A test should feed changes with a sparse one in the middle. It should check that `frames` counts every one-forward step, that the mean is the total time over that count, and that `period_ms.count` still excludes the untimed steps.